Scene contracts treat every bound node the same. Today a scene file missing its only way forward or back (the main menu's New Game or Quit button, a Back button) counts no differently from one missing a decorative node, so a player can end up stuck. Missing exits should be caught as more serious. Separately, at the main menu, if the player selection panel fails to open, the name entry still opens over nothing.

Today the main menu contract lists all eight body buttons with only a path and a node type. The check therefore cannot tell NewGameButton and QuitButton apart from BalloonButton or CreditsButton, even though losing the first two leaves the player with no way in or out of the game. I am tagging contract nodes with a need. Exits get EContractNeed::Way, and everything else keeps the default Filled. I do this across the scene contracts: the map's Play and Back buttons, the shop and comics Back buttons, the play-screen menu button, and the options Back button, which was not listed before. The options scene also still matches "BackButton" by a string literal, and that should use the constant. Per-scene special cases would spread the rule around, which is why I prefer a field on the contract node.

In askForPlayer, both openPanel calls run unconditionally. The name entry only makes sense over the selection panel, so I open it only when MainMenuSelectPlayerAtStart succeeds. I am assuming openPanel returns whether it opened and tells the player when it fails; that needs a check. Tests should pin down which nodes carry Way, and that a failed selection open leaves the menu without the name entry.